When an installation run fails partway, the rollback does not really put the machine back as it was. A file the run replaced is deleted before the new copy goes in, so after a rollback the user has lost the old file. Replaced shortcuts, registry keys the run wrote and a program group it made are not undone either. Clearing the staging folder can also delete things the run never put there, if a folder of that name already existed. A failed run should leave everything exactly as it found it, and its message should name what failed.

Today the copy window keeps `placedByRun_`, a list of paths this run put in place, and the rollback deletes only those. That protects files that were there before, but only if they were never touched. `PlaceFile` handles an existing target by clearing its read-only flag and calling `DeleteFile` before moving the staged copy in. So a rollback after a replacement removes the new file, and the old one is already gone. Shortcuts work the same way: `CreateShortcuts` writes over an existing link and records it as placed. Nothing records the association keys or the program group folder, so those stay after a rollback too.

The staging folder has its own problem. `MakeRunFolders` creates `InstallDir\TEMP` only when it is missing, and `FinishInstall` runs `RemoveTree` on it. If the host already had a TEMP folder, or a killed run left one behind, the run extracts into it and then deletes everything in it. My fix is a staging folder that belongs to the run. A new `ClaimFolder` makes TEMP, or TEMP2, TEMP3 and so on when the name is taken, and the path goes into `StagingDir`. `StagingDir` replaces the hard-coded path in the self-copy step, in `PlaceFile`, in `FinishInstall`, and wherever the unzipper's destination is now set. The old `SetDestDir` call in `PrepareRun` goes, so I still need to check where the destination gets set instead. If no folder can be claimed, the run cannot go on, just as with UNINST.

In place of the list of placed paths I will use an undo record, `TRunUndo`, that tracks three things: files placed, files replaced and kept aside, and keys written. Replaced files are moved out of the way rather than deleted. The kept-aside copy stays on the volume of its root folder, `SystemDir` for `SYSTEM\` members and `InstallDir` otherwise, so that keeping it aside and putting it back are plain moves. The retry dialog now comes up when the old file cannot be moved aside, for example because another program holds it.

Shortcuts get a `PlaceShortcut` helper. An existing link is kept aside first. If the new link cannot be saved, the old one is put back. If the old link cannot be moved aside at all, it is left alone and the row is reported as failed. `groupCreated_` records whether the group folder is this run's, so the rollback removes it only in that case. `RegisterAssociations` probably has to note each key's earlier value in the undo record, and I still need to look at that.

Once the install log is written, the run is complete. `FinishInstall` then calls `undo_.Commit()` to drop the kept-aside copies and clears `groupCreated_`. `Record` loses its second argument because the install list no longer decides what the rollback touches. `Outcome` records how the run ended, with completed-with-problems set from the report texts. For failures that are not the archive's, `NoteFailure` stores an `ERunFailure` and `Failure` keeps its kind. `AbortMessage` can then name the file or folder instead of the volume. `MemberFailed` stops the run when a member was skipped or failed its check.

Tests should cover these cases:
- Replace an existing read-only file, force a later failure, and check the original comes back with its content.
- Start with a TEMP folder holding a file, and check the file survives both a finished run and a rolled-back run, and that the run used TEMP2.
- Replace an existing link, then roll back, and check the old link is restored.
- Check a program group that already existed is kept.
- Check association values return to what they were.
- Check that after a finished run no kept-aside copies remain.